The neural noise-suppression path lets bins of uncertain speech presence rise too freely, so residual babble and intelligibility suffer, and its blend toward the lower gain is not tuned for the 96-unit network. It should be retuned and the reasoning written down for the next tuner.

Right now the per-bin neural gain lifts toward voice times presence raised to kNeuralPresenceRoot, set at 0.125. That small root pulls even weak presence values close to 1, so bins whose presence is uncertain rise almost fully. The output sits between the neural and OM-LSA gains by kNeuralTowardLower, 0.2, of the way to whichever is lower. With the 96-unit network this lets babble leak through between harmonics. I am raising the root to 0.25, which lets uncertain bins rise less and helps intelligibility and babble suppression but lowers speech level. To win that level back I am cutting the fraction toward the lower gain to 0.15.

Changing the two together keeps the tradeoff balanced. Changing either alone would leave speech too quiet or babble too high. I am adding a comment that both values were chosen on the development corpus for the 96-unit network, and what moving each one does, so a later network size prompts a retune. Tests that pin exact gain outputs probably need new expected values. They should check that a mid-presence bin is now lifted less than before.